Several source files, including the canvas code, no longer match the project's formatter settings. Some lines run past the configured column width, and one file ends with an extra blank line. Running the formatter over the tree produces a spread of unrelated edits, which adds noise to every real change. I want the sources brought into line with the formatter so that a format pass leaves them alone. Nothing about behaviour should change.

In this file, three spots exceed the column width. The first is the `getNodeMixForPoint` call in `followMorphParam`, which builds the point from `lo`, `hi`, `u` and `v`. The second is the `browserItemSelected` signature. The third is the random-set branch, where `if (KeySpaceDSP* dsp = engine())` and its `makeNodeCanvas` call with `kRandomLo`/`kRandomHi` sit on one line. The same problem shows up in the browser list code, the save box, the note marker, the keyboard-point math and the preset folder listing. One file also ends in a trailing blank line after `startTransition`. I'll let the formatter decide every break rather than wrap by hand, so a later run stays stable. That holds even where its output looks a bit odd, such as the `rowTopLeft` initializer in `itemStartDrag`, or `editorWidth`, which moves its break to after the `=`. Hand-tuning those would only be undone by the next run.

The one edit I check by eye is the `if` whose body moves onto its own line. It stays a single statement with no `else`, so without braces it still guards only the `makeNodeCanvas` call. Everywhere else, only whitespace and line breaks change: no tokens, argument order or operator grouping. The checks are a clean build plus a fresh formatter run that reports no further changes. Behaviour is untouched, so there is nothing new for a unit test to pin down.